Today a home-page item is always fetched by putting "http://" in front of whatever the user typed. An item typed with its scheme, such as "http://host/", becomes "http://http://host/" and fails, and an https address can never be measured. IPv6 hosts like "[::1]:8080" also need to work. The wanted behaviour: an address typed with http:// or https:// (in any letter case) is fetched as typed, and anything else keeps getting "http://" in front. HTTPS is verified against the trusted authorities, so only a valid certificate for the right name counts as a success. A redirect from https to plain http is followed.

Right now MeasureHomePage takes the target the user typed and puts "http://" in front of it without looking. The existing test TheTargetIsUsedVerbatimPathIncluded even asserts this: it expects "http://" plus the server's host:port to fail, because the request turns into "http://http://...". That behaviour was fine when only bare host:port items were expected. It rules out HTTPS completely, and it punishes users who paste a full URL. The old assertion has to go, since it now pins down the opposite of what I want.

I am putting the decision in one small function, HomePageURL. That way it can be tested without a network. The rule is strict on purpose. The text must start with "http://" or "https://", compared without regard to case, and then it is kept byte for byte ("HTTPS://Example.COM" stays as it is). Everything else gets the old prefix. So "ftp://x", "http:/x", a leading space, the bare word "https" and the empty string all go out with "http://" in front, just as before. That keeps old plans behaving the same, and I avoid writing a general URL parser that would guess at what the user meant. IPv6 literals in brackets, like "[::1]:8080/a", should fall through and get the prefix unchanged.

To test HTTPS I need the loopback test server to speak TLS and to listen on ::1. Its header gets an options struct with a family and certificate/key files. That constructor throws std::runtime_error when it cannot start, so tests can skip on machines with no IPv6 loopback. The header also gets a Url() helper that returns the scheme plus HostPort(). A certificate helper supplies a CA file and several certificates: good, wrong name, expired and self-signed. The HTTP layer needs a trust scope so tests can verify against their own CA. An empty path in that scope goes back to the system store.

The tests should cover these cases. A typed http:// address, in lower and upper case, reaches the server with the path intact. An IPv6 host is fetched, and the Host header equals "[::1]:port". Over HTTPS, only the good certificate succeeds, both by IP and by "localhost". The wrong-name, expired and self-signed certificates all fail, and a failure must leave the elapsed value at its sentinel of 77 microseconds. The same holds over IPv6. Without our CA the system store rejects even the good certificate. Finally, a 302 from the HTTPS server to a plain-http Location is followed, and the plain server sees exactly one request for /landing.

There are some edge cases. The Fetch helper returns nullopt instead of failing when no server can be made, so IPv6 tests skip rather than report red. If the certificates cannot be generated, SetUp skips the whole HTTPS suite. The trust scope is a member of the fixture, so it is in place for every fetch and gone after each test. For the system-store case I nest a second scope inside it.

Beyond this file, the window-level tests probably want an item list that mixes IPv6 and HTTPS. There a wrong-name certificate should end as no response, and a name resolved only to ::1 should show that address in the note. The DNS tests also gain IPv6 responders. I'll still need a look at how the measurement reports the address it actually used.